The case-insensitive file helpers in the platform namespace are spelled FindFileNoCase, FindCompanionFile and CompanionFileName. The rest of the code uses lower-camel names, such as Table::create and createTag. They should be findFileNoCase, findCompanionFile and companionFileName, so call sites read consistently. Behaviour must not change.

The header declares three free functions with capitalised names. The nearby code, including the xbase calls, uses lower-camel. I am renaming them in place rather than adding lower-case aliases, because aliases would leave two spellings of the same API and callers would drift between them. Their bodies stay exactly as they are. The implementation renames its definitions and the calls inside findCompanionFile, which still delegates to findFileNoCase on companionFileName's result. The file-local helper FindEntryNoCase is used only inside the implementation, so whether it follows suit needs a look but does not affect callers.

Every caller has to move with the rename. The implementation, the test's using-declarations and calls, and the system-table code (findFolderNoCase, createSystemTable, BuildTag) all need updating. While I am in that file, its own local helpers such as encodePath get lower-camel names too, and there are probably other callers to grep for. The existing tests already pin the behaviour: exact-match preference, name-order choice among case variants, and extension case following. They only need the new names, and a clean build confirms that no old spelling remains.